The scenario tests check where panel controls are drawn by sampling the screen: they take a background colour from one pixel in the panel's right margin and scan inward from just outside each control's designed edge. The check depends on theme, colours and anti-aliasing rather than on the program's behaviour, and it needs special handling for Command1's overlapping edge, so it is fragile and costly to maintain. I want these placement checks dropped from the start-up and 144 DPI scenarios, and the desktop helper no longer offering a control's pixel rectangle. Clicking a control by its layout name must still work as before.

Right now the "placed" and "placed-right" steps call Placed, which builds a Panel from ShownPanel. That grabs the whole panel window, takes the colour at (width − 2, 150) as the background, and then for each named control uses FirstDrawn to walk from four pixels above the top edge and four pixels outside the left edge, or the right edge for Command1. It expects the first differing pixel to fall within one pixel of the edge given by Desktop::ControlPlace. The start-up scenario also moves the pointer to 900 700 first, probably so the cursor stays out of the grab.

This works only if the margin pixel really is background, if the controls' outer pixels really differ from it, and if nothing else lies on the scan line. The Command1 case already needs its own right-edge variant and a comment explaining the one-pixel overlap. These are properties of how the toolkit paints, not of the program. The panel size check and the click-driven scenarios already cover the layout in ways that do not rely on pixel colours, so I am removing the checks rather than making them more clever. Other options exist, such as taking the background from a different spot, widening the tolerance, or reading control geometry from the windowing side. Each one keeps a guess about rendering alive.

With Placed gone, ControlPlace and the public Place struct have no user except ClickControl. I am folding the lookup into ClickControl: it finds the panel, parses an optional "(index)" suffix, matches the name and index against DesignedLayout, and moves the pointer to the panel origin plus Px of the control's centre in twips. An unknown name still throws "no control …". The naming rule from ControlPlace's comment ("Combo1", "Text1(0)") moves into the ClickControl comment. One difference: the centre is now Px(left + width / 2) rather than the average of two rounded edges. That can differ by about a pixel and lands well inside any control, so clicks should be unaffected.

In the scenarios, the first one keeps panel-size, icons, files, icon-shows-picture and the log check, and loses the pointer move, which only served the grab. The 144 DPI scenario keeps its pointer move and print, since print may rely on where the pointer sits, and keeps panel-size, which still confirms scaling. The step table loses both placement entries. I also need to search for any other scenario that uses "placed" or "placed-right", because an unknown step would probably fail rather than be skipped.

There is no new behaviour to test here. What must still hold is that every scenario driving ClickControl with plain and indexed names, including at 144 DPI, behaves exactly as before, and that an unknown control name still raises the same error.